The viewer has no way to open the radar view from the command line. Users have to open it by hand after launch. I want command-line options that open the radar view at startup, either with the radar profile used last or with a given profile JSON file. This would make scripted or repeatable sessions possible.

Today addOptions registers viewer options such as note and history. readViewerOptions copies them into ViewerOptions, and main acts on them, for example with showSpectrumHistory. Nothing covers the radar view, even though MainWindow is gaining showRadarView. I plan two options. "radar-view" opens the view with the last-used profile. "radar FILE" opens it with a chosen profile. Giving a file should imply opening the view, so radarView is set when either option is present. That saves users from passing both. The radar string stays empty when no file is given, and an empty string means "use the last profile".

ViewerOptions needs the two fields, and main has to call into the radar view opening with the report callback so problems show up. The view may be missing from the build, so that path needs a look. A test should check that "radar" alone sets radarView, that "radar-view" alone leaves radar empty, and that neither leaves both at their defaults.